The bench's command line accepts only a fixed handful of display settings: primaries, white, gamma, toe, shoulder, black, the tint offsets, noise and seed. The display model now describes more than that. It has a white and black chromaticity, per-channel gamma, toe and shoulder, a channel-interaction term, and separate luminance and chromaticity noise. None of these can be set from the command line, even though a display file can carry them. Every display-file key should also work as a "--KEY VALUE" option, and the usage text should list the new ones.

Right now `IsDisplayOption` decides whether a "--" argument is a display setting by looking it up in a static `std::set` of twelve names. That set is a second copy of the key vocabulary the display parameters understand. Any key added to the display model is silently rejected on the command line until someone remembers to edit this list. The richer model, with per-channel curves, white and black points, interaction and split noise, has exactly that problem.

I'd rather not just extend the set. I want to ask `DisplayParameters` whether it knows the key, through `DisplayParameters::Knows`, so the parser and the display file share one source of truth. The prefix check on "--" stays, and the two leading characters are still stripped before the lookup. Once the set is gone, the `<set>` include can go too. I need to check that `Knows` accepts every key the parser can apply, including the per-channel forms such as gamma-red or toe-green. I also need to check whether the old single "noise" and "seed" keys still count, since the header comment says every display-file key is an option.

The usage string has to grow to mention white-x/white-y, black-x/black-y, interaction, the per-channel examples with an ellipsis, and the two noise variants. The header comment moves to a generic "--KEY VALUE" description. A test should confirm that a per-channel key such as --gamma-red and a new key such as --interaction are taken as display options, and that an unknown "--" key and a key without the dashes are not.